The atmosphere-model drivers (msis86, msise90, nrlmsise00) reject a point only when one of its inputs is not finite. The library's own fill value, -1.0E31, is finite. An earlier stage leaves it wherever it had no number, for example an orbit row after a propagation error or a failed conversion, and the drivers pass it straight into the model. The result is densities computed for a local time or angle of 1e31, which look plausible but describe no real place. Such points should get the fill value in all outputs, exactly as non-finite inputs do. The header and function comments should say so.

In run_driver, each point's UT, alt, lat, lon, f107a and f107 are tested with std::isfinite. So are the ap slots the models actually read: seven when whichAp is 2, otherwise only ap(1). A failing point gets the fill value and the model is never called for it. kest::baddata passes every one of those tests. The local solar time is then lon/15 + UT/3600 and is not reduced to 0–24 h, so a fill-valued UT or longitude feeds the model's sines and cosines with a number that still evaluates. A longitude of -1000 or less also turns off the model's longitude terms. Because nothing non-finite comes out, the post-evaluation check does not catch it either. The field-setup and MLT code paths are getting the same treatment, and the drivers should match them.

The fix is a small local predicate, usable, that requires a value to be both finite and not equal to kest::baddata. I apply it to the six scalar inputs and to the ap slots below ap_read. That keeps the rule that unread 3-hour ap slots may hold anything. A caller using the daily Ap can leave them at the fill value, and the point is still evaluated. An exact equality test is right here: the fill value is a sentinel written as-is, not a computed quantity. A range check on lat or lon would be a different policy, and the drivers deliberately do not impose one.

Altitude is included as well, although msis86 already refuses anything below 85 km, and -1e31 is below that. The other two generations have no such floor, so the explicit test is needed for them. Both the failure comment on run_driver and the public header text need updating to mention the fill value. A test should check that a fill value in each of UT, alt, lat, lon, f107a, f107 and ap(1) gives KEST_FILL in every density and temperature output for each generation. It should also check that a fill value in ap(2..7) with whichAp 1 still yields real numbers.